Opening a submenu for a very large category is slow today. When a category holds thousands of sites, and each site names an icon file that has not been downloaded yet, the child menu does not show promptly. Our submenu benchmark measures only a 30-row child, so it cannot show this. The benchmark should also time the opener-to-first-frame path for children of 5,000 and 50,000 rows whose icons are all missing. The missing icons should go to the real icon queue, and the run should report how many rows the child holds and how many downloads were queued, so we can see the cost and track it.

The benchmark's opener case today fills the parent from category 10 and times the child of category 20, which has 30 rows. The table the benchmark writes has no large category, and no row in it names an icon file. Icon requests never come into play, and the case says nothing about how opening scales with size. Meanwhile frmMenu::IndexRows asks for every row's missing icon when the window fills, whether or not the row is in sight. For a 50,000-row child that means 50,000 queue requests before the first frame. The fix on the menu side limits requests to rows in sight and caches a listing of the images folder. The benchmark has to exercise exactly that path, or the gain cannot be seen.

I'll add a category 11 under the root that holds two subcategories, 5,000 and 50,000 sites. Their ids are small numbers I'll name as constants. Every site gets its own icon name, one that never exists in the temporary images folder, so each row is a missing icon. The row loop writes 55,000 records in one pass. The first 5,000 rows go to the smaller category and the rest go to the larger, which makes the larger one exactly 50,000.

For the requests to be real, I'll put a ButtonWindow subclass in place whose DownloadNewIcon forwards to a real IconQueue, and install it with windows::SetButtonWindow. A counting fake would be lighter. But then the queue's own cost of adding and deduplicating entries would be left out of the timing, and that cost is part of what a user pays. There is no server, so the downloads fail. That is fine, because only the queueing and the first frame are being timed. The benchmark must remove the button with SetButtonWindow(nullptr) at the end, since it lives on the stack. It should also unload any open child first, so nothing still points at the queue after it is gone.

The benchmark becomes parameterised on the child's category id, with arguments 20, the 5,000-row id and the 50,000-row id. The parent is filled from 10 when the id is 20 and from 11 otherwise, and the row to open is found by that id. I'll keep the 30-row case so results stay comparable with earlier runs.

Within each iteration, with the timer paused, I record two counters. One is the child's RowCount, if it is a frmMenu. The other is the queue's Count, how many downloads were queued. Then I clear the queue so the next iteration starts from empty. Without clearing, later iterations would find their icons already queued, deduplication would hide the cost, and the counter would only grow. The "queued" counter is the key figure. After the menu change it should be roughly one screen's worth of rows and not the whole category. The "rows" counter confirms that the child really holds 5,000 or 50,000 entries, so a cheap timing cannot come from an empty fill.

Among the companion changes, the icon queue gains a test showing that repeated requests fetch each icon once, in first request order. That matters here because rows scrolled into sight ask again. The header comment needs to describe the new large cases and the real icon queue.